Three things go wrong when the kifu command writes diagrams. First, a range whose footnotes cannot fit under one diagram is not caught up front, so a run can fail or come out wrong partway through. It should be refused before anything is drawn, with a message naming the entries and suggesting a smaller --per. Second, a record file name with control characters ends up raw in the diagram title, where it shows as boxes and cannot go into an XML file at all. Third, numbered diagram files left over from an earlier, longer run sit beside the new ones unmentioned and are easily mistaken for part of this record. The user should be told about them, and they should be left in place.

Today Kifu builds the ranges from nFrom, nTo and options.nPer and works out the output paths. It refuses any path RefuseOutput objects to, then hands everything to WriteKifu with a title taken straight from the record's file name. Nothing checks beforehand whether a range has more footnotes than one diagram can hold. So that limit is probably only met inside the drawing, after some diagrams already exist. I want the diagrams drawn whole or not at all. That means asking PlanKifuDiagram for each range's footnotes before any output is touched and comparing the count against kMaxKifuFootnotes. I need to confirm both are reachable from here. On the first range over the limit I report its nFirst and nLast, the count and the limit, suggest a smaller --per, and return kExitFailed. Planning every range twice costs something, but refusing before the write is what keeps the output all-or-nothing.

The title is the second problem. A control character in a file name would be drawn as a box, and an SVG cannot contain it even escaped. Running the name through EscapeControls before it becomes a QString matches how the tool reports names elsewhere. Stripping those characters instead would hide what the name really is.

The third problem is leftovers. An earlier run with a longer record or a smaller --per leaves OUT-N files beyond the last one written now. Deleting them would be presumptuous, because they are the user's files. So after a successful write I list the output's folder, or "." when the path has no parent. I match names made of the stem, a dash, a number and the same extension as the output. I skip this for pdf, since that format writes a single file rather than numbered ones. The number must be all digits with no leading zero, so that a name like "-02" is not mistaken for diagram 2. A bare "OUT-.png" is excluded by the length check. A number counts as leftover only when it exceeds the diagram count. I compare digit strings by length first and then lexically, which avoids overflow on absurdly long numbers. The same key, length then string, sorts the list into numeric order, which is why each entry is a tuple. All the names go on one line, each escaped. Directory errors just end the scan, since the note is advice and should never turn a good run into a failure.

Edge cases: the extension match is case-sensitive, which seems right, since a different case is a different name for what this tool writes. A stem containing dots still works because stem() keeps everything before the last dot. The scan runs only after WriteKifu succeeds, so a failed run never lists files.

Beyond the tuple include, std::sort and std::all_of need <algorithm> and std::isdigit needs <cctype>. I should check that both are already included here.

Tests should cover several behaviours. A range over the footnote limit exits with kExitFailed, writes no file, and names the range. A record name with a control character produces an escaped title. With two diagrams written and stale OUT-3, OUT-10, OUT-02 and OUT-x files present, the note names OUT-3 and then OUT-10, skips the others, and leaves every file in place. A pdf run prints no note.